When a data block row's initial value is not a valid constant of its type, the explanation quotes the type's generic range. That range is in the type's usual radix, not the one the user wrote, so it can look like the value fits. On maps where every constant needs a prefix (FX writes K50), a bare "50" gets no hint. The message should name the range in the way the value was written and, where it applies, tell the user how to type the value.

Today ExplainIncompleteDataRow calls FormatTypeRangeText for row.Type and puts that range into "the value X is no T constant (range)". The range ignores how row.Value is written. A decimal value for a Word gets a hexadecimal range back, and a bare number on a prefix-only map gets no hint. The operand-refusal path now uses TakenRangeText, which is keyed on the text's radix, and PrefixAdvice, so I want the data-row message to match it. I won't format the range here myself.

PrefixAdvice needs a predicate that says whether the prefixed text would be accepted. For a data row, that check is CanonicalValue on the type. It takes the text by reference and may modify it, so the lambda copies the prefixed string first. The advice is added after the closing parenthesis in both languages. A test should show a bare "50" on an FX map getting the "write K50" advice. It should also show a decimal out-of-range Word value named with a decimal range.